In the reader registration window, every row loaded into the grid also carries that reader's stored photo, even though only the current reader's photo is ever shown. The grid should load rows without the photo bytes. The photo box should still show the right reader's picture as the user moves between rows, and saving a reader must not lose his stored photo.

Right now showPhoto decodes whatever the controller holds in the ZP column of the current row. That only works because the model selects ZP for every row. The registration window will tell its model to skip ZP, so that value will be null. The photo has to be fetched on its own, keyed by the row's Mey. In the reader photo module I'm adding a small lookup next to decodePhoto: a scalar query on TSG_READER by Mey that returns the bytes. A null key returns empty bytes, so a new, unsaved row shows no photo instead of running a pointless query. I'm putting it here, beside storeReaderPhoto and decodePhoto, rather than writing SQL in the window, so all photo storage sits in one place. This needs the platform database header for scalar.

The window's showPhoto has to pass the Mey value. editedReader must stop copying ZP from the row, because that value is now always null and would otherwise probably wipe the stored photo on save. A test should fill several rows, some with coloured photos and one with none. It should check that the grid model's ZP cells are null. It should step through the rows with the navigator and check that the centre pixel of the photo box matches each row. Finally it should check that editing a reader keeps his stored photo.